The process launcher and temporary-file helpers live under the PDF export, but the spreadsheet export that opens a workbook in Calc needs the same things. Today it carries its own copy: hand-made private files, and its own spawn-and-wait of /bin/sh with no timeout. Both exports should share one set of process and temporary-file services, so behaviour stays consistent and can be faked in tests. The PDF test fakes must keep working against the shared services.

Right now ProcessLauncher, ProcessEnd, TemporaryFiles, PosixProcessLauncher and LinuxTemporaryFiles are declared in the pdf headers. The Calc path does not use them. It makes its workbook file with mkstemps and runs the shell through posix_spawn and waitpid, with its own EINTR loop and no time limit. I am moving these services into the exporting namespace under the export headers, so openInCalc can take a ProcessLauncher and the workbook can get its file from a shared private-file helper. The other choice was to have export include pdf headers, but then the spreadsheet code would depend on the PDF printing module for general plumbing. The direction should run the other way. Since the shell that opens Calc ends at once, a fixed timeout is reasonable there.

Every user of the pdf names has to follow. PrintingServices now holds exporting::ProcessLauncher and exporting::TemporaryFiles. The CUPS tests and the table editor test use the new namespace. This fakes header switches its includes and its base classes, and FakeProcessLauncher's end member and runAndWait signature become exporting::ProcessEnd. The out-of-line definition in the fakes source has to match that signature or the override breaks. The existing PDF tests should pass with only their names moved to the new namespace, which shows the move kept behaviour. A new test could give openInCalc a fake launcher and check it passes /bin/sh, -c, the script, the name, the program and the file, in that order.